Two terminals can both find table 5 free and then both try to hold it; on PostgreSQL the database rejects the second holding. That rejection needs to reach the operator like any other taken table. The operator should get the same message, see the grid again with table 5 marked taken, and keep the other chosen table. Nothing may be stored twice. A failed statement must also not leave the server transaction broken, and a session the server drops must still fail cleanly and be retried. Both cases need tests that stop the booking at exactly the critical moment.

The current test for a lost session works like this. The test thread opens another terminal and begins a transaction there. It locks MESARESERVADA in SHARE MODE. It then starts SessionKiller, which keeps calling pg_terminate_backend on any 'reservas-terminal' session whose wait_event_type is 'Lock' until one is ended. The test thread releases its lock only after HandOff().Run has returned. That order works only because killing the waiting session is what unblocks the booking. The killer is hard-wired to that one action.

The case I now need to cover is a race the database decides. The package finds table 5 free. Before it stores, another terminal writes a MESARESERVADA row for table 5. To place that write reliably, the booking has to be held mid-way: the holder takes RESERVAMESA in EXCLUSIVE MODE. The helper waits until our session is waiting on that lock, inserts the competing row from a second connection, and then lets the lock go so the booking continues into the conflict. With the current shape the test thread cannot do this. It is stuck inside Run while the lock it would have to release is its own. So the lock has to be taken and released by the helper thread itself.

I am generalising SessionKiller into LockedMoment. It takes the location, the lock statement and a "meanwhile" callable. On a holder connection it runs BEGIN and then the lock statement. On a separate actor connection it polls pg_stat_activity, up to 200 tries 25 ms apart, for a terminal waiting on a Lock. When it finds one, it runs the callable once and records whether it succeeded. It then rolls back the holder and closes and removes both connections. The constructor waits, up to 400 tries of 25 ms, until the lock is held. That keeps the booking from starting before the lock exists. Locked() lets the test assert this and fail plainly instead of timing out. If the lock never succeeds, the poll loop is skipped and the holder still rolls back. The lost-session test becomes one use of it: the callable terminates the 'reservas-terminal' backend. It no longer needs the wait-event filter, because the waiting was already observed.

The product also has to change for the race to end well. On PostgreSQL a failed statement spoils the whole transaction. So ReservationDatabase::fail should roll back before raising. That way the statements prepared in the transaction can still be freed as the raise unwinds. RollBack must then return early when the connection is no longer open, because a server-dropped session has nothing to end. Separately, the concurrency driver program should call PrepareDatabase before it waits for its start file. That way the terminals are connected and their tables ready, and they book at the same moment. It exits with status 2 if preparing throws. I still need to check that the rejected insert is classified as a taken table and not as a generic failure.

The race test picks tables 5 and 6 and pins down the whole outcome. There must be exactly two messages, and the first must mention " 5 ". There must be two grid offers, the second with Taken equal to table 5. Held must equal table 6 alone. The day 2026-12-07 must show a single reservation, which is probably just the competing row, so nothing from our side is stored twice. Happened() confirms the insert really took place while we waited.

For the lost-session test I now assert Happened() inside the scope. When it fails, the message is whatever was raised, so a failure that happens without a kill is visible. Then verifyToldAndRetried checks the message and the reconnect, as before.